The publish tests each turn a URL into a publish target in their own way. One file has a private helper for it, and another does the parsing inline. A refusal is reported with only the parser's reason. I want one shared way, so that every test names the URL when it fails and nobody has to copy the boilerplate again.

In this file, PublishFourSeconds declares a PublishTarget, calls ParsePublishTarget(url, &target, &why) inside EXPECT_TRUE, and streams only `why` on failure, so the message never says which URL was refused. The RTMP test file has its own anonymous-namespace Target() that does the same thing but also prints the URL. Both copies are the same idea. The test support header already collects shared helpers in sorvo::test, such as FirstStream and ColourRuns, so a TargetOf(url) there that includes PublishTarget.h and gtest is the obvious home. The alternative is to keep a local copy in each file, and that is the duplication I'm trying to get rid of.

Here PublishFourSeconds becomes `const PublishTarget target = TargetOf(url)`, and the ParsePublishTarget using-declaration goes away. The local `why` probably becomes unused and needs a look. I keep the failure as EXPECT rather than ASSERT because the helper returns a value. The existing tests keep exercising the change.